Several source lines in the Mesa texture upload code and related tests run past the project's column limit. Running the formatter rewraps them, so formatting checks fail or produce noise. Rewrap them to fit the limit so the formatter has nothing left to change, with no change in behaviour.

In CMesaTexture::EnsureProgram, the `header` declaration puts the ternary choosing between the desktop "#version 330 core" preamble and the ES "#version 300 es" preamble with precision qualifiers on one long line. The `vs` vertex shader string, built by concatenating `header` with adjacent literals, aligns its continuation lines under a position that pushes them wide. These lines are probably over the column limit, so the formatter rewraps them. I move the ternary onto its own continuation line after the `=`. I also break after `header +` so the literal block sits in one aligned column. The shader text, including the gl_VertexID-based full-screen triangle, stays byte for byte identical.

Other files need the same treatment: the EffectParser failure-message table, the tracker comparison sequence and its shader string, and the overlong single-line lambdas in CSequence. None of this should change behaviour. The existing tests, which compare exact message text and shader payloads, should pass unchanged. A clean formatter check is the real test.